The test sources do not build cleanly when several of them are compiled into one translation unit, as a combined or unity build does. Each file keeps short helper names in its own anonymous namespace, and some of those names are reused across files. In the secondary-particle tests, the fixed-particle flag shorthand and the `Pair` helper collide with names in other test files, such as the variable-controller test's `Pair` type. The file-local names should stop clashing, so that all tests build together and still check exactly the same behaviour as before.

The secondary tests define a file-local constant `kFixed`, a `u8` equal to `SecondaryParticle::PARTICLE_FIXED`, inside an anonymous namespace. They use it in three places. In the spanning case table it marks which end of a spring is pinned. In the `AForceSpringIsFixedOnlyWithAllItsParticlesFixed` rule test it goes through `Pair(...)` and `SetFlags`. In the separating case table it marks a locked end. The file also calls a `Pair(...)` helper to build a two-particle spring. The variable-controller test has a `typedef std::pair<s16, Var*> Pair`.

An anonymous namespace only isolates names per translation unit. Once test files are stitched together, two `Pair` declarations, or two different `kFixed` definitions, become an ambiguity or a redefinition. The fix is to make the names distinct, not to restructure anything. I probably also want to grep the other test files for `kFixed` to see which one it actually collides with.

I rename the constant to `kFixedParticle`, which also says more about what it is. On the other side, the variable-controller test's typedef becomes `IdVar`, which describes its (id, var) contents better than `Pair`. That frees `Pair` for the spring-building helper here. There are other ways to fix this. I could wrap each file in a named namespace, but that touches every fixture and the `INSTANTIATE_TEST_SUITE_P` lines for little gain. I could write `SecondaryParticle::PARTICLE_FIXED` inline, but that would make the case-table rows much longer and harder to scan as columns. Renaming keeps the tables as they are.

The value and type stay the same: a `u8` equal to `PARTICLE_FIXED`. So each case, including `AFixedEndDoublesTheOther`, `TheOtherFixedEndToo`, `AFixedEndIsLocked` and `BothLockedHolds`, feeds the same flags as before. I need to replace every use in this file, or it will fail to compile here even in a normal build, and the same goes for every use of `Pair` as a type in the variable-controller test. I add no new test. The check is that the full suite builds when combined and that every existing case still passes with unchanged expectations.